Saving a game that has a hard computer player does not keep that player's memory. After loading, it forgets contacts it has seen, who its rival is, how patient it has been and which parts of the nebulae it has searched. It then plays differently from how the uninterrupted game would have gone. A save should bring back everything a hard player carries from one turn to the next, so a loaded game continues exactly. Saves made before this must still load, and bad stored memory must be rejected with a clear message. The experimental tuning and tracing hooks read from the environment should also go, so play does not depend on outside settings.

Right now `HardPlayer` keeps its state between turns in two places. Most of it is in `memory`, a `HardMemory`. The search grid through the nebulae and the count of nebula boxes it was built from are separate members, `grid` and `gridRegions`. `StartTurn` rebuilds the grid whenever that count changes, and `MarkSearched` and `PlanTurn` read it. Saving only `memory` would leave the grid behind. The searched state in memory is probably tied to that grid's points, so the two have to travel together. I'll move the grid and its region count into `HardMemory` as `searchGrid` and `gridRegions`. Then `memory` is the whole of what a later turn reads, and saving is a plain copy. `SaveMemory` writes `memory` into `ComputerMemory::hard` and sets `kept`. Because `gridRegions` is now an `int32_t`, the check in `StartTurn` compares it through a `size_t` cast.

The constructor parses `KORVANE_AI_TUNE` and overwrites fields of `tuning` and several globals. Some of those globals are defined here (`gPaceLow`, `gShipTarget`, `gGuard`), and the rest are declared extern. A saved game can't capture those environment values, so a loaded game could play differently depending on how it was launched. I'll remove the parser and the three local globals, along with the extern declarations this file no longer uses. Whether the other files still need their own globals, such as `gBeamOnFighter` or `gOverkill`, is worth a look. At their defaults the removed pieces change nothing. `gPaceLow` was 0.25 and becomes the constant `kPaceLow` with the same value. `gGuard` was 1.0, so the guard condition always passed, and it loses that term. `gShipTarget` was 0, so its attack branch never ran, and I'll drop it. The `KORVANE_AI_TRACE` dumps in `PlayTurn` and `StartTurn` go too. They print real hull values of enemy ships next to believed damage, which is tracing output rather than behaviour.

I'll make `LoadMemory` accept anything only after a check. If `kept` is false, the save predates this memory. I'll return true and leave the player as the constructor made it, so it continues from its sensors. Otherwise I'll validate the values that index arrays or select profiles. `rival` must be between -1 and 3, and `gridRegions` must not be negative. Each track's `owner` must be 0–3, its `role` must lie between `ShipRole::Gunship` and `ShipRole::Fighter`, and its `classIndex` must be -1 or below `book.Classes().size()`. Any failure fills `error` with the offending numbers and returns false without touching `memory`.

One edge case is a map with no nebulae. A fresh memory probably starts with `gridRegions` at zero, so the grid is never built and stays empty. That matches the old behaviour, where `gridRegions(0)` was set in the constructor. Another is a loaded memory whose `gridRegions` doesn't match the map's nebulae. `StartTurn` then rebuilds the grid rather than trusting it.

The header has to declare the two overrides and lose the `grid` and `gridRegions` members. `HardMemory` needs `searchGrid`, `gridRegions` and `kept`, and the snapshot codec must encode them. That probably comes with the other save work, such as autoplay writing a snapshot each round.

Tests should cover four things. A hard player saved mid-game and restored should make the same moves as one that never stopped. A save without `kept` should load and leave the player at its constructed state. An out-of-range rival, owner, role or class index should be refused with the message. Default play should be unchanged with the tuning hooks gone.